ORVKTSplitMP3File is exported but does nothing useful: after tracing its parameters it just reports the call as not available, and it ignores the last-piece output. Callers that split long MP3 dictations into timed pieces, with some overlap, into a destination folder under a file-name mask cannot use it. The export should really split the source into pieces and report the last piece number. It should reject missing names, treat an empty destination folder as the current folder, and turn internal failures into an error result instead of letting them escape.

Right now the export traces its arguments, throws pdwLastPiece away with a (void) cast, and hands back whatever not_available("ORVKTSplitMP3File") returns. The actual splitting logic is going into CMP3Splitter in media/MP3Splitter.h. Its constructor takes every argument of the export, including the callback and pdwLastPiece, and SplitFile returns a VKTRESULT. That means the export only has to validate its pointers, build the splitter, and return the result. Once this export stops using not_available, this file no longer needs the include or the using-declaration. Whether anything else still uses that header is something I still have to check.

For validation, a null or empty source name is an error, and so is a null or empty mask, reported through file_name_missing(). The destination folder is only checked for null. An empty folder string is allowed and means the current folder, and I'll put a comment on that because otherwise it reads like a missing check. Checks on lengths and on the mask's format (split length of zero, overlap at least as long as the split length, a mask that cannot produce a name) belong in the splitter's own check_parameters, so I won't repeat them here. The construction and the split go inside try, closed with VKT_CATCH_RETURN, matching the other exports, so that an exception becomes a return code and never crosses the C boundary.

The tests should cover where each piece starts and ends, compared byte for byte against the source frames, including an ID3v2 tag copied to the front of every piece. They should also check the reported last piece, the markers and length stored in each piece's header, and the failure cases: null or empty names, and bad lengths.